The lifecycle test that checks that stopping the simulated bench does not wait out a pending serial poll relies on wall-clock timing, so it can fail on a loaded machine. It should check the behaviour itself: the poll is still pending when Stop returns. How fast Stop is belongs in a benchmark.

Right now StopDoesNotWaitForPendingOperations starts Bench().Stop() through std::async. It expects the future to be ready within 2500 ms, while the controller is stuck for 3 s on "++spoll 9" with read_tmo_ms set to 3000. That 500 ms margin is a timing claim. A slow CI host can break it, and it never says why Stop returned early. With the bench's new OperationPending accessor I can say this directly. Before stopping, I assert that an operation is pending. I call Stop synchronously. Afterwards I expect Running() to be false and OperationPending() to still be true, which means the poll was cut off rather than waited out.

Once std::async is gone, the <future> include goes too. The speed of Stop moves to the BM_BenchStopWithPendingPoll benchmark, which times the Stop call, along with destroying the port and the bench at the end of each iteration, on a bench with a pending poll. I keep the ASSERT on WaitReceived so that the pending check cannot race the arrival of the poll.